The data-access benchmark can report peak resident memory only right after Load data. That figure says nothing about what happens as a user pages through a large table. If moving from page to page holds on to earlier pages, or memory otherwise grows with each page, the benchmark cannot see it. I want a mode, run like the existing rss mode on a database file, that loads the data, visits every page forward one at a time and then back to the first, and prints the peak resident memory in kB. That would let a growing memory cost from paging be measured and caught.

The benchmark already has an rss mode that loads the table and prints VmHWM. It also has pagenext and pageback, which time a single page step after Load data and an untimed load of page P-1. None of these exercises a full walk of the table, so a memory cost that builds up page by page never appears in any figure. Because VmHWM is a high-water mark, one reading taken after a complete walk is enough to capture the worst point along the way.

I'll add a small helper, walkedPeak, built on qb::bench::withLoadedTable for table "t". Inside its callback it calls data.loadPage for p from 1 up to pageCount()-1, then from pageCount()-2 down to 0, and finally prints peakResidentKb. I skip page 0 on the way up because Load data probably leaves the first page in place already. I start the return trip at pageCount()-2 so the last page is not loaded twice. With a single page, both loops are empty and the mode reduces to plain rss, which is the right result. With zero pages, the backward loop starts at -2 and does not run either. The helper returns an int exit code, as the other mode handlers do, and here it is always 0.

I considered reusing timePageStep, but it is built to time one step and print milliseconds, not to walk the table and report memory. A separate helper keeps that intent clear. To wire it in, the mode goes into main's dispatch before the page modes, the usage string passed to runMode gets the new mode name, and the header comment lists the new mode. A useful check is that the printed peak is at least as large as what rss reports for the same file. On a file with many pages, the value should stay close to that rss figure unless paging really does retain memory.